When a download finishes completely but the CSV or HTML file of that name cannot be replaced, for example because it is open in a spreadsheet, the freshly written data is quietly thrown away. The user ends up with the old file and no sign that anything went wrong. A completed download's data should never be lost that way. It should be saved in a file beside the old one, and the user should be told where it went.

Right now ExportFiles::downloadEnded, on a complete download, writes the HTML tail and calls commit() on csv_ and html_, casting the results to void. TextOutput::commit closes the temporary and moves it onto the target. If anything fails, it discards the temporary, whether the write lost data or the rename was refused. A target held open by another program therefore costs the user the whole complete export, and nothing is reported. The failed-download path already knows how to keep a file under another name through keepAs and partialFileName.

I'll make commit discard the temporary only when the written data was lost. When the data is fine but the file can't be put in place, the temporary stays, and a new isKept() lets the caller tell the two cases apart. Then downloadEnded loops over both outputs. For each one that fails to commit but is still kept, it calls keepAs with a sibling name, "NAME (nowy).ext". If that works and there is an observer, it shows a warning naming both the old path and the new one. To build that name, I'll generalise partialFileName into besideFileName(name, tag) and declare it in the header, so partialFileName becomes a one-line wrapper. The target has to be read before commit, because commit may clear state.

Some edge cases. A lost write still gives nothing to keep, so that case stays silent. If keepAs fails, no message is shown. Without an observer the file is still kept. The header comment on commit needs updating to match. A test should hold the target open or read-only and check that the "(nowy)" file exists with the full content, that the old file is untouched, and that exactly one warning carries both paths.